The startup test that checks the tray menu's first item restores a minimised player is flaky on busy machines. Sometimes the menu closes on the keypresses without running the item, so neither window comes back and the test fails. It should reliably pass while still checking the restore.

Right now the test minimises the main window to the tray and opens the tray menu once with OpenTrayMenu. It then sends VK_HOME through ChooseMenuItem and waits up to 10000 ms for both the main window and player.ApplicationWindow() to become visible. Under load, the menu sometimes dismisses on the keys without invoking the item. Nothing else opens and neither window reappears, so a longer wait would not help. The only way forward is to open the menu again and choose the item again.

I'll pull the visibility check into a single `restored` lambda. The open-and-choose step goes in a loop of at most 3 attempts, with each attempt waiting up to 5000 ms and the loop stopping as soon as `restored` holds. Opening the menu and choosing the item stay hard asserts inside each attempt, so a menu that never opens still fails at once. The final expectation checks `restored()` after the loop, so the test still fails if the player never comes back.